The set-up dialogs (VOI selection, VTC selection, interval entry) take the whole plug-in object, but the only thing they use from it is whether to echo selections to the log. Because of this, the dialog code pulls in the plug-in class and the run-control header just to reach logging and status codes. That makes the dialogs hard to reuse and hard to exercise apart from a full plug-in. The dialogs should depend only on the echo choice and on basic logging and status facilities.

Today selectVois receives an LDIPlugin& and reads only plugin.echoSelections. It reads it to decide whether to log the "Selected VOI's" header, each chosen VOI name, and the "Added ALL" line. Its siblings follow the same pattern: runAnalysisSetup, selectVtcs, selectVtcPairs, specifyIntervals, specifyIntervalManually and specifyIntervalsFromProtocol all pass the plugin along only for that flag. The includes of plugin/ldi_plugin.h and plugin/run_control.h are there to get LDIPlugin, logLine and statusSuccess. So the setup layer depends upward on the plugin layer for one boolean.

I will pass a plain bool echoSelections instead of the plugin reference. One alternative is an interface or a small options struct, but a single bool is all the code reads, and a struct would be premature. The logging helpers (logLine, formatLogLine, logEndBanner, formatText) and the star line move out of run_control into a base area, exposed as base/log_pane.h. The status constants come from base/status.h, and host_api moves to base too. The dialog code then includes only base headers. setup_dialogs.h drops the LDIPlugin forward declaration, and its comment about run statuses points at base/status.h.

Behaviour must stay identical. Every echo guard keeps the same condition and the same text, and the return codes are unchanged. The caller in the plugin now has to pass plugin.echoSelections into runAnalysisSetup, and that call site still needs a look. A test can now drive selectVois with a stub host: with echoSelections false nothing is logged, and with it true the header, names and "Added ALL" line appear as before.